Putting a rebuilt browse back on its record goes wrong when several rows share the same value on the browse item. The equal rows are counted on the wrong item, a rank counted from the end of the run is misread, and the rank is not kept after landing. The browse should come back on the exact duplicate it was on, whichever direction the rows were read in.

Today _bGotoCurrentRecord_DuplicateProcess takes only a rank, a direction and a count, and calls bGetNbEnr with NA_PARSE_CURRENT. When no browse is active, bGetNbEnr picks the item from pszGetBestParseItemName, which is probably not the item the rank was counted on, and a table without a key has no best item at all. It also lends the browse's original record into the current buffer, but the current buffer already holds the rebuild point. So I am splitting the counting part of bGetNbEnr out into _bCountFromRecord, which takes the item and an optional lent record. The duplicate process can then pass stmt and count on stmt->pszGetBrowseItem() with no record lent. I am not adding more flags to bGetNbEnr, because that would mix two separate decisions into a single entry point.

Ranks can now be negative, meaning they are counted from the end of the run. Such a rank turns into one counted from the start as max(n + rank + 1, 1). bSetStmtOriginalRecord has to track the rows actually moved, read in host order under bInvertFetch, and treat NA_PARSE_LAST as -1. After landing with NA_PARSE_CURRENT, the equal rows passed over must be set through a new CNAStatement::SetEqualRows. Searched results should also skip the row cache, since that cache cannot take rows before its first. Tests should cover a rebuild on the k-th duplicate read forward and backward, a rank counted from the end, and a table that has no key.